When several programs share one camera through the server, one program's choice of memory changes what every other program works on. A client that never picks a memory suddenly finds itself on whatever another client last chose. Also, a program that exits or is killed without closing leaves its open counted forever. The camera then stays held on that port, and other programs cannot open a different port. Each client should keep working on the memory it chose or found when it opened. A program's unclosed opens should be given back when it goes away.

Today `Server::Dispatch` keeps only server-wide state: `openCount_`, `sharedSession_`, `sharedPort_` and `sharedSpeed_`. Every successful open of code 1000 bumps `openCount_`. Every close of code 1001 drops it, whoever sends it. Other operations go straight through `CallOperation` on the one shared session. So the camera's current memory is whatever the last request set. Nothing records which connection made which opens. When a client's connection drops without a close, its opens stay in `openCount_`, the camera stays open on its port, and a request for another port keeps getting the other-port result.

I want a small per-connection record, kept in `clients_` under the connection, holding that client's open tally and its memory. On the first open and on each later successful open, I set the client's memory to what the camera reports, and I also record it as `cameraMemory_`. Before any operation that has a layout, I switch the camera to the client's memory if it differs (`SelectClientMemory`). After the call, I note any memory change the call made (`NoteMemory`), so `ZmxSetCurrentMemory` updates only the caller's record. A new client therefore finds the camera where the last request left it. That matches the tests' wording and is more useful than a fixed default.

Closes still count from any client, because existing callers may close on a different handle than they opened with. The per-client tally only decides what to give back when a connection ends without closing. When the connection goes, I subtract that tally from `openCount_` and close the camera if nothing is left. That disconnect path still needs a look to wire it in. Resets and the last close should both clear the shared state through one helper (`ForgetSession`), so the two can't drift apart.

The tests should pin this down. First, a second client keeps memory 1 after the first sets memory 2. A third client opens onto memory 2. After the second client sets memory 3, each of the three clients reads back its own memory. Second, a forked child opens and then either dies by SIGKILL or exits normally without closing. After that, an open on port 6 has to succeed once the server notices the closed connection. I poll and retry while it still returns 0xFF9B. Closing that new session should then return 0x00AB0000, which shows it was the only open left. The existing dead-client test's final close changes to that same value.